When I print to a PDF file from the editor, the file is not the one noma-cli writes for the same job. The editor goes through Qt's own PDF output, with its own margins and paper handling, so the same document can give different pages depending on where it was printed from. It should not matter whether a job goes through the editor's print-to-PDF or through noma-cli: the same job should give the same file. When printing fails, the failure should come back as a message the user can read, and the first reason should be kept for diagnosis.

Today QtPrinter treats a PDF file like any other printer. beginDocument sets one copy, turns off full-page mode and asks for greyscale. The first printPage opens a QPainter on the QPrinter, and each page is drawn as a Grayscale8 image. When an output file is set, that means Qt's PDF engine writes the file, and the printable area comes from the page layout's paint rectangle, not from the whole sheet. FilePrinter, which noma-cli uses, writes through PdfWriter and treats the whole sheet as printable. So the two paths differ in page pixel size and in how the PDF is encoded. That is the whole cause: two different writers for what should be one file.

I could keep QPrinter and set full page for file output, but that still leaves Qt's encoder and its size rounding in place. Having the caller swap in a FilePrinter would push the dialog and output-file choice out of QtPrinter. Instead, when printsToFile() is true, QtPrinter builds a FilePrinter in beginDocument and sends pageWidth, pageHeight, printPage, newPage and endDocument to it. The caller still holds one Printer, and the setup dialog and file choice stay where they are. It passes along orientation() and the job title. QPrinter's doc name was the only place the title lived, so setJobTitle now also stores it in title_.

FilePrinter needs to know the sheet, but it only takes a paper code and looks the size up with paperSize(). A paper chosen in Qt's dialog may have no entry there, so FilePrinter gets a second constructor that takes a PaperSize, and the old one delegates to it. In QtPrinter, sheet() uses paperSize() for A3, A4, B4 and B5, so those match noma-cli exactly and don't depend on how Qt rounds millimetres. For any other paper it takes Qt's page size in millimetres. Because FilePrinter's header now includes PaperSize.h, this file can drop its own include.

At the same time, the Printer interface changes from bool plus failure() to Status, so QtPrinter's failure_ string becomes a Status state_. A fail() helper keeps the first failure and wraps it as a Failure whose user text is "印刷できませんでした。", with the technical reason beside it. printPage before beginDocument now reports a reason instead of a bare false. endDocument still returns the earlier failure when no painter was ever opened. beginDocument resets state_ and file_, and endDocument moves file_ out before ending it, so the next job starts clean and pageWidth goes back to the QPrinter. If FilePrinter's beginDocument fails, file_ stays set, so later calls and endDocument report FilePrinter's kept failure, not a new one. FilePrinter, PdfWriter's status() and every caller that read failure() also have to move to Status; the callers still need a look.

Edge cases: orientation has to be set on the FilePrinter before pages are measured, and it is, because that happens in beginDocument. A job with no pages on a real printer still never opens the device. A file job with no pages is now up to FilePrinter, which in PDF format finishes whatever PdfWriter produces.

Tests should check several things. A job printed through QtPrinter to a file should give the same bytes as the same job through FilePrinter, as far as PdfWriter's output is deterministic. On A4, pageWidth and pageHeight should equal FilePrinter's, and landscape should swap them. A paper outside the four codes should follow Qt's millimetres. A failed job should report its first reason, and the job after it should start with a clean status.